Connections currently reach the client driver through a pointer to the application's driver slot. The driver is being made lazily created and owned by the application, and connections should receive their protocol handling from the application instead. The connection manager test fixture must keep building against the new constructor.

The fixture in this test holds a raw `ClientDriver* driver` that is always null. It passes its address to the `ConnectionManager` constructor as the driver slot. That constructor is changing. It will take a `ServerProtocolFactory` instead of `ClientDriver**`, and each connection will get its protocol handling from that factory. So the fixture's address-of-pointer no longer matches any parameter, and the member has no other use.

I pass `nullptr` for the factory and drop the `driver` member entirely. I am inferring that `ServerProtocolFactory` is probably a `std::function`-like type that a null pointer converts to as an empty value. I still need to check that. I also need to check that `Connection` tolerates an empty factory, since these tests create connections through `handleServerFound`. Otherwise the fixture needs a trivial factory instead. The test's expectations on seen events and closes should stay as they are. Real protocol handling is exercised elsewhere, with a driver present.